The player monitor's fault test covers a player that dies once and one that is dead on every restart, but not one that comes back, plays for a few seconds and then dies again each time it is restarted. That pattern differs in timing from the other cases, and nothing currently shows how the monitor behaves under it, including when there is no source 0 to stand in between restarts. I want that scenario covered with the same expectations table as the other faults.

The test is table-driven. Each row pairs a fault kind with expected numbers, and a switch injects the fault. For the repeated-death case it sets the behaviour of http://one.example/a to Behaviour{0, 2} and then falls through to the plain death of the slot. Judging by the row's comment, which describes a dead source tried every 2 s with SWITCH FAILED lines at 08:01:17, :32 and :47, the second value is probably how long the player lasts. A player that lasts longer than that still dies between restarts that come 15 s apart, and that gap is not exercised. For about 5 s after each restart it looks healthy, then it is gone again. In that window nothing can replace it unless a source 0 exists.

I'll add a new fault kind next to the repeated-death one and let it share that case label. The 2.0 or 5.0 lifetime is picked by a conditional on the fault, so the code that installs the behaviour and kills the slot stays in one place rather than being copied. The expectations row is {…, 4, 0, 0, -1, 0}. Its first column differs from the repeated-death row's 1. I still need to check that those numbers match what the monitor actually reports for this timing. The comment on the row should explain the 5 s of play and the missing source 0, since that is what makes this case different from the others.